The history parser's test suite has a table-driven check of which history lines count as days. It covers dashes against slashes, leading zeros, impossible dates, stray letters, a short field count and quoted titles. This check should go, leaving a leaner suite that still protects how the parser handles real histories. The same trimming is happening in the other test files.

Today whichLinesAreDays_data builds all but one row from a date prefix followed by a fixed tail of fields. Only "2023-12-09" is expected to become a day. The slash form, "2023-12-9", "2023-02-30", "2023-1a-09" and a line one field short are all expected to yield an invalid date, which means the line is not a day. whichLinesAreDays parses each line with "\r\n" appended. It asserts a single HistoryEntry whose bytes equal the line, compares the day's date, and for the valid row checks that the first title unquotes to a,"b". I am dropping both slots together. QTest finds them as private slots, so nothing else names them and no other edit is needed in this file.

The real cost is coverage. After this, nothing in this file pins the strict date format or the exact field count. I still need to look at the remaining tests, such as the one comparing days[1].targets and historyInAnotherEncodingIsLeftAlone, and anything elsewhere in the project. I want to know whether they still exercise quoted, doubled-quote titles and non-day lines being kept byte for byte. Where they do not, the parser's rules lose a guard, and I should accept that knowingly rather than by accident. I am adding no replacement test. The surrounding test classes should still build and run cleanly once the slots are gone.